The Windows build has no way yet to report the directory the running program lives in, or a short label naming it. The server needs the directory to find the simulated KEL library that sits beside it when no library path is given, and the label for log output.

On Windows this platform file offers path helpers such as platSearchPath, which narrows a wide path into a caller's buffer. It has no helper for the running executable's location. The server builds its default library path from platProgramDirectory() plus the library name, so Windows needs an implementation. I ask GetModuleFileNameW for the module path, starting from a MAX_PATH wide buffer and doubling it while the result fills the whole buffer. Past 1<<16 characters I give up, and a zero return means failure; both yield an empty string. The wide path becomes UTF-8 through utf8FromWide. The directory is everything before the last backslash or slash, or empty when there is none. The label is the file name plus the process id in brackets.

The server currently joins the directory and name with "/". That is wrong on Windows, so its constant moves to a platform-specific separator-prefixed name, "\KEL.dll" here. Tests should pin long-path growth and the directory/label split.